Continuous capture hands images from the capture thread to the compute thread through a shared one-image slot. Today that slot only has mutexes, so the compute side cannot block until an image arrives, learn that capture has ended, or tell waiting callers that a result or the end of a run is ready. The slot needs to support these handoffs, and the run should report device-loss status and counts of images captured, images dropped and results lost.

Right now the shared struct holds only `frameMutex`, `resultMutex` and `frameBuffer`, so the consumer can only poll. I am adding a `frameChanged` condition variable under `frameMutex` and a `captureEnded` flag that starts true, because no run is active yet. With these the compute loop can wait until it is stopped, an image is in the slot, or capture has ended, and it exits cleanly when the slot is empty and capture is over. A `resultChanged` condition variable under `resultMutex` lets callers wait for a new result, and the compute thread wakes them when it finishes. I considered a queue instead of one slot, but a single slot keeps memory bounded and the buffers can simply be swapped.

The figures use atomics so they can be read without taking either lock. The capture thread still needs a look: it has to clear `captureEnded` at the start of a run, set it under `frameMutex` and notify when it finishes, and it probably bumps `imagesCaptured` and sets `runStatus`. Tests should check that stop wakes a blocked waiter, that an image left in the slot at stop increments `imagesDropped`, and that callers waiting on a run that ends by itself are woken.